In the product-code finder list, columns get fixed widths. The product name column is always 160 wide and the others 90, even when the text is longer or the window is wide. Long names get cut off, and the space left over on a wide window goes unused. The name is what tells the products apart, so it should show in full. The name column should take whatever space the window leaves free and keep doing so as the window is resized. The other columns should still be wide enough for their content.

Right now showListed sets the tick, category, spec and code columns to 90 with setColumnWidth, then overrides the name to 160. None of these widths reacts to what the cells hold or to how wide the view is. The shared gridlayouts helpers fit this case. setWidths applies a list of field widths but never goes below a column's contentWidth, and it skips fields the grid lacks. fillWidth lets one field take the room the other visible columns leave, with contentWidth as a floor, and it follows viewport resizes. So I keep 90 as the starting width for the four short columns, drop the name from that list, and hand the name to fillWidth.

Order matters here. fillWidth measures the other columns, so it has to run after setWidths has settled them. It also has to run after the "no" column is hidden, because hidden columns are left out of that sum. A test should check that the name column fills the viewport and grows when the view is widened. It should also check that the name column never drops below its content width on a narrow view, and that a short column keeps 90 unless its content needs more.